The host can now take runs of back-to-back samples from an engine as rows of one block instead of one frame record per sample, but this engine only decodes through ProcessData. On fast streams of fixed-width samples, that means building and walking a separate record for every sample. This engine should support the rows-based decoding the text engine already offers. The frames it reports, taken in stream order, must stay exactly what ProcessData gives, however the stream is cut into chunks, including around text, long runs and image announcements.

Today ProcessData resets frame_list_ and runs one loop. It first handles a pending long run. Otherwise it searches for the next tail word, classifies what lies before it, adds a frame, and moves pos past the tail. It returns frames.size(). Every sample therefore goes through the tail search and gets its own record. I could let that loop run unchanged and group the frames into rows afterwards, but then the per-sample records would still be built, which defeats the purpose. Instead I move the loop into a private decode() that both entry points share. ProcessData and ProcessRows differ only in whether frame_list_.start() is told to collect rows, and both return frame_list_.finish(). This follows how DureRidiv is being restructured.

At the top of each step, after the long-run case, when rows are wanted and channels_ > 0, I try a fast path, takeRowsInStep. Each row is width values plus a tail, so rowBytes is 4 * (width + 1). The count is bounded by frame_list_.room() and by the whole rows left in the block, so a partial row at the end falls back to the general path. A row qualifies only if the general path would take it as a plain sample of that width. The tail must sit exactly after the values, and no tail word may appear among the values, since the general path would cut there. When width >= kPreambleWords - 2, the last five words before the tail must also not look plausible to ImageList::plausible, because a second tail may follow such a preamble. I stop at the first row that fails. If no row qualifies I return 0 and the general code runs, so odd input still decodes the old way. Qualifying rows go into addRows and are filled with copyValues. std::min needs <algorithm>.

The header needs more work: the rows interface in the base list and in Q_INTERFACES, the ProcessRows override, and declarations for decode and takeRowsInStep. frame_list_ also needs the rows list, probably constructed as in DureRidiv. Tests should show that ProcessRows gives the same frames as ProcessData under every chunking. The streams should include values that equal the tail word, preamble-like tails, and blocks that end mid-row.